The TUN device our packet flow creates keeps Linux's default transmit queue of 500 packets. When the reader is held back by a full tunnel, packets waiting for it overflow and are dropped early. The device should come up with a longer queue itself, so callers and tests no longer have to set txqueuelen.

Right now TunPacketFlow::open creates the device, records its name and resolves its index with if_nametoindex, then sets up the wake eventfd. It never touches the queue length, so the kernel default of 500 applies. The test hides this because its set-up runs "ip link set dev txqueuelen 2000 up". A real caller gets no such help. I want the backlog a stalled reader leaves behind to sit in the kernel's queue rather than in the process, so the flow should set the length on the device it creates.

I'll expose a public constant, deviceQueuePackets, set to 1500. Right after the index lookup I'll open a short-lived AF_INET datagram socket and issue SIOCSIFTXQLEN with the interface name. That ioctl needs a socket, not the TUN fd. I have to capture errno before closing the socket, close it on every path, and raise failure through the existing fail(). The test then drops its txqueuelen setting and derives kSent from deviceQueuePackets plus 500, so the device-drop count checks the length the flow actually set.